A secret such as a passphrase can be handed to the tool through an environment variable, but it then stays readable in the process environment for the rest of the run. Reading a hidden line from the terminal can also leave freed partial copies behind as the string grows. The tool should take an environment secret and leave no copy of it in the environment, and read hidden input without scattering partial copies, on both POSIX and Windows.

Today `ReadHiddenLine` clears `line` and lets `std::getline` grow it. Each time the buffer reallocates, the freed block keeps an unwiped fragment of what was typed. Reserving `kHiddenLineRoom` up front, right after the terminal check, means an ordinary passphrase fills one allocation that the caller can wipe. A line longer than that still reallocates, so the constant should be generous. It is declared outside this file and probably still needs adding to the shared header. There is also no way to consume a secret from the environment. I add a function that copies the value out of `std::getenv`, zeroes the original bytes with a volatile loop so the compiler keeps the stores, and then calls `unsetenv`. On POSIX those strings are the process's own writable memory. I use a local volatile loop rather than the `SecureWipe` that the crypto code now calls, probably to keep this platform layer independent of foundation.

A missing variable returns false with `value` cleared. An empty variable returns true with an empty value. The Windows build needs the same function, and it has to clear both the C runtime's environment and the process's. Tests should set a variable, take it, check that the value matches and that `getenv` then returns null. They should also check that a missing name gives false.